The `test` and `extract` commands each carry their own copy of the same pre-check. Each resolves the password, opens the operand, verifies the whole payload, and reports a damaged payload with a one-line verdict ("DAMAGED" for test, "not extracted" for extract). The copies can drift apart, and then the two commands would disagree on when a payload counts as damaged or how failures are reported. I want both commands to share one pre-check. The user-visible behaviour, including each command's verdict wording and exit codes, should stay exactly as it is today.

Today `runTest` and `runExtract` each call `resolvePassword` and print its error with kExitFailure. Each then builds an `OpenOperand`, returns `openFailure`'s code if there is one, and calls `verify` into a local `ScanReport`. When verify fails and `report.damage` is non-empty, each prints "qxpack: <operand>: <verdict>" and returns verify's code. The only difference between the two is the verdict word. After the check, test sums `report.entries` for its OK line, and extract needs the password and the report for the actual extraction.

I'll pull that sequence into one helper that takes the options, the already-constructed operand, the verdict text, and out-parameters for the password and the report. It returns kExitOk only when the payload reads cleanly. The caller owns the `OpenOperand` instead of the helper, and that is deliberate. Extract's comment promises that extraction reads the same open file that was checked, so the handle has to outlive the check and be reused afterwards. Returning the password and report through pointers lets both callers keep using them.

One ordering detail changes. The operand is now constructed, and so opened, before the password is resolved. The open-failure check still runs after password resolution, though. So a bad password source is still reported first and the open-failure message comes second, as before. Whether opening the file earlier has any side effect probably depends on `OpenOperand`'s constructor, and that is worth a glance. The verdict condition is unchanged: nonzero rc and non-empty damage. Tests should pin these down:
- a damaged payload still produces "DAMAGED" from test and "not extracted" from extract, with the same exit code;
- a verify failure with no damage entries prints no verdict line;
- a password-resolution failure still yields kExitFailure before any open-failure message;
- a clean payload still gives test's OK summary and lets extraction proceed.